In development mode the work being edited is spread over several loosely joined pieces in the program's start-up code: the authoring session, the hot-reload timer, the tweak window's host and the timeline's host are each wired separately. Reload events are also patched in afterwards so the timeline hears about them. Quitting only checks the tweak window's unsaved live set. It cannot ask a real question with choices, so unsaved work elsewhere can be lost. Keys pressed in the output window do nothing for editing. The timeline is also pushed below the tweak window even when it does not sit under it. I want the tweak window, timeline and reload to act as one edited document. Closing should ask about all unsaved work with clear choices that no single key can discard. Development keys should work from the output window, and the timeline should only sit lower when it is actually under the tweak window.

Today Program holds an optional AuthoringSession, a HotReloadTimer, the TimelineHost and the tweak pointer side by side. Frame calls AuthoringBeforeFrame and AuthoringAfterFrame, and it copies the tweak window's selected preset into engine.preview.livePreset by hand. OpenTimeline fills fourteen TimelineHost callbacks itself: seek, loop range, preview, the sequence changed or saved, undo and redo through the tweak model's history. After the timeline opens, reload.events.SequenceReloaded is wrapped again so a reload also refreshes the timeline. Every new link between the windows means another lambda here. The quit path only asks MayEndProgram of the tweak model, which knows nothing about an edited sequence.

I will move all of that behind one document object owned by Program and built on the engine. The document takes over the authoring session, hot reload, both hosts and the links between tweak and timeline. This file then only connects the document to the toolkit: opening windows, placing them, and giving the document a way to ask, refresh, show the windows and read the wall clock. I prefer this to adding more lambdas to OpenTimeline, because the unsaved-work question on quit needs to see the tweak model and the timeline model together. Only something that owns both can answer it. The document also says after a frame whether the tweak window needs a refresh, so Frame no longer reaches into the tweak model.

Asking needs a real choice box. fl_choice returns 0 for its rightmost button, and that is also what it returns when the box is closed or Escape is pressed. Enter gives 1. So I rotate the answers: the last answer, which I treat as the safe one, goes on button 0, and the first answer goes on button 1. Neither Escape nor Enter alone can then pick a discarding answer. Captions get "&" so their first letter works as a key.

There are edge cases. FLTK would not show a second box while one is open, so AskBox returns nullopt while boxOpen is set, and also for no answers or more than three. An out-of-range button maps to the safe answer. Messages queued while the question is open must still appear, so I split ShowWaitingBoxes out of ShowBox and call it after the question closes. WallClock uses localtime_r and strftime to give the document a time of day, probably for stamping saves or messages.

Other things change around this. The shutdown callback in development mode now hands off to RequestQuit instead of returning early on MayEndProgram. The launcher gets a key callback in development mode, forwarded to the document only once the tweak window exists. The tweak window's host is filled by the document, and AttachTweak and AttachTimeline hand it the models. Timeline placement changes too: it now only clears the tweak window's bottom when its rectangle reaches past the tweak window's left edge. Otherwise a side-by-side layout pushes it down for nothing. The surrounding timeline code also moves to a computed layout, and the window test already reads positions from LayOutTimeline instead of fixed pixels.

Tests should pin down a few things. The answer mapping: for two and three answers, button 0 and closing give the last answer, and button 1 gives the first. A question asked while a box is open returns nullopt. Boxes queued during a question still show afterwards. Quitting with an unsaved sequence, not only an unsaved live set, asks before ending. A timeline placed beside the tweak window keeps its y.